The benchmark's pass/fail targets are too lenient. In the zero-delay case it only requires us to match the fastest peer, and for high-count delayed cases it allows 0.4× mpop's median. We now expect to be clearly faster. The printed targets should demand that, so "met" means a real margin.

The summary loop in main computes vsFastest as ours.median over the fastest peer, and vsMpop as ours.median over mpop.median. It prints "met" or "MISSED" against a fixed threshold for each case. When c.delayMs is 0 the bar is vsFastest <= 1.0, which only asks us to tie. When there is delay and c.count > 100, the bar is vsMpop <= 0.4. I'm tightening these to 0.5 and 0.3. The zero-delay case should then show at least a 2× lead over the fastest peer, and the large delayed case should show a wider margin over mpop.

The threshold appears twice in each branch, once in the format text and once in the comparison. I keep the two in step, because a mismatch would print one target while checking another. The small-count delayed branch stays at 1.0 on purpose, since overheads there leave little room to demand more. This is only a report, so nothing else probably depends on it. Anything that parses "met" or "MISSED" from the output still needs a look.